The main dialog has grown a long list of public getters (keyboard view, panel, device box, scroll bar, every tool button, hook box, exit button, strip width, scroll state, panel editing, the initial-message editor) that exist mainly so the start-up tests can reach into it. The tool buttons also keep a record of which bitmap ids they painted, purely for tests. I want the tests to find controls the way the window itself names them and to check the pixels a button actually shows, so that the dialog's public interface keeps only what the program uses.

Today the start-up tests call members such as w.joinButton(), w.panel()->outputBox(), w.keyboardScrollBar() and w.stripWidth() on CMainDialog. The image test calls grab() on the whole window and then asks each button for paintedImages() or paintedImage(), which return a list of bitmap ids like {160} or {156, 154}, or a single id like 149. This works, but it ties the dialog's header to test needs and keeps bookkeeping inside the buttons that only a test reads. It also checks an id the button says it drew, not what appears on screen.

Every control already carries an object name built from its control id, and the tests rely on that through findControl. So the fixture can provide free functions in tarvelo::ui that take a const CMainDialog& and look the control up with findChild, using controlName(id) or, for the property panel, kPropertyPanelName. Because they live in the dialog's namespace and take the dialog, argument-dependent lookup finds them from the testing namespace without qualification. The test bodies then read joinButton(w) instead of w.joinButton(), and the dialog can drop most of its accessors. bandStrip() and joinButton() stay on the dialog, since band editing reaches them. I am not adding a friend declaration or a test-only subclass. Both would keep the tests coupled to private members, and looking controls up by name also checks that the names are right.

For the images I compare rendered pixels. A helper grabs the button into an image. Another composes the expected image from a list of bitmap ids at the button's size: the normal image for new, open, save, save-as and split, and the normal image with the disabled one drawn over it for the disabled join button. I use the bitmap enum names (NewNormal, JoinNormal with JoinDisabled, SplitNormal) rather than bare numbers. The stylish button tests move to the same helpers, which probably lets paintedImages() and paintedImage() leave the buttons; I need to check that nothing else calls them.

One edge case is the panel test. It declares a local variable named panel, and that local hides the free function. So that call has to be qualified as ui::panel(*rig.window). The strip width check goes away with stripWidth(). In its place I check keyboardView(w)->width() against 785, which the geometry assertion already implies. A lookup that finds nothing returns null, and the next call would crash rather than fail cleanly. That is acceptable here, because the same test already asserts that every control id is found. keyboardHookBox, exitButton and inputDeviceBox follow the same pattern. The initial-message editor is found by type, since it has no control id.

Other files have to change as well. The fixture header needs includes for the control and panel headers and for QCheckBox, QPushButton and QScrollBar. Tests elsewhere that used panelEditing(), keyboardScroll() or initialMessageEditor() on the dialog need a look and will probably switch to the fixture functions. The dialog's drawBoundaryMarker now takes a BoundaryShape instead of an int, and its callers and definition must follow.

The tests should pin down the same behaviour as before. Part one is selected, join is disabled and split is unchecked. Both device boxes list devices in order and follow a rescan on New. The keyboard scroll runs from 0 to 21 at 7, with origin -97. The window is 810 by 290 with the given control geometries. The exit button is the default button with its caption. Every tool button has its tooltip. The shown image of each button now matches its composed bitmaps pixel for pixel.